The header above the chart, a title line and an accent-colored summary line, is drawn by the same pair of drawTextClipped calls copied into both the preview and finished views. Any tweak to its position or style has to be made twice and can drift. It should be defined once and look identical in both views.

Today drawPreview and drawFinished each draw the header with their own two drawTextClipped calls. Both use the same geometry: offset 24 from X, rows at Y + 14 and Y + 45, width chartRight - X - 48, heights 28 and 24, font sizes 14 and 12, colors palette.text and palette.accent. Only the strings differ. In the preview it is either the typed path with uiText(68) or the snapshot root with its volume summary. In the finished view it is the node path with the tree's volume summary. I'll move the two calls into one private Map member that takes a title and a subtitle as C strings, works out X and Y from x() and y(), and I'll declare it in the header next to the other draw helpers.

At the call sites I can build the std::string values inline and pass .c_str() straight in. Those temporaries last until the end of the full expression, so the pointers stay valid while the helper runs. The typed path still falls back to "" when it is null. The helper reads chartRight at call time, so in drawPreview it still has to be called at the same point as the old calls, which is before the geometry section. I'll keep that ordering in drawFinished too. A test or visual check should confirm that both views render byte-identical header text at the same coordinates as before, and that the preview without a valid snapshot still shows the typed text with the uiText(68) hint.